The ClientWrites module still offers a helper that turns the declared writes into text lines for the README and the closing notes. That text output is no longer wanted. Drop it so the module exposes only the queries that are still in use.

Listing() walks every table from Tables() and scans the whole Writes() list for each one. It renames the "+" and "-" columns to 添加行 and 删除行, and adds the right in full-width parentheses after the window. Runs of writes to the same place are merged into lines shaped "table: col,col — window". The header comment gives a different shape, "maincheck.number — 单据浏览（…）", so the comment and the code already disagree. Merging only happens for adjacent writes, so a table whose writes to one window are split up repeats that window on several lines.

I am removing the function rather than fixing the comment or the grouping, because nothing should need this text any more. Before deleting it I will search for callers of ClientWrites::Listing, probably in whatever builds the README or the notes. The declaration goes out of the header along with the definition. ServerOnlyTables and the other queries stay as they are. There is no behaviour to test beyond everything still compiling and linking with no reference to Listing left.